On Windows, an atomic save now fails at the step that syncs the renamed file when another program, such as a viewer, has the new file open without sharing write access. The file is already written and renamed, so the save should succeed, just as it does in folders that cannot be synced.

In `detail::systemSyncFolderOf`, the renamed file is reopened with `CreateFileW` and `GENERIC_WRITE` so that `FlushFileBuffers` can run on it. If that open returns `INVALID_HANDLE_VALUE`, the function returns `failWithLastError()`, whatever the reason. A viewer that opens the new file right after the rename without `FILE_SHARE_WRITE` makes the open fail with `ERROR_SHARING_VIOLATION`. The whole operation then reports failure, even though the data was flushed before the file took its name. That makes saves fail at random depending on what other processes do.

I treat a sharing violation as success and keep every other error fatal. I check `GetLastError()` right after the failed open, before anything else can change it. Retrying or waiting for the viewer to close is unbounded, so I don't do it. Opening without write access probably doesn't give a handle `FlushFileBuffers` can use. This is the same best-effort result as a folder that can't be synced. A test should hold the target open with share mode lacking write during the sync and expect success, and it should check that other open errors still fail.